When the tool prints package settings, it decides which values to show in hexadecimal by guessing from the key name: "Magic", "Version", or anything containing "Color". That guess can drift from the real field types. Words should print in hex because they are words, and everything else should print in decimal.

PrintValue now picks hex output from a hand-written name test: exact matches on "Magic" and "Version", plus any key with "Color" in it. The reader, ResetDefaults and the set command are all moving onto a single settings table. In that table each row carries a kind. So the printer should ask the table too: look the key up with FindSetting, and use hex when the row's Kind() is TSettingKind::Word. A word setting whose name lacks "Color" then gets hex, and a non-word key that happens to contain "Color" no longer does. The hex path still applies only when the value is an unsigned number, so strings and other types print as before.

One edge case is a key the table doesn't know. FindSetting probably returns null for it, and I print decimal. "Magic" is the one I'm unsure about. I need to check whether it has a Word row. If it doesn't, the signature stops printing in hex, and that would be a regression. A test should print a package and pin down which keys come out in hex, including Magic and the colour keys, and check that an unknown key prints plainly.